Compacting the grade file writes the compacted copy back beside it under a fixed temporary name, the grade file's name with ".new", and then renames that over the grade file. Anything standing under that name gets in the way. A folder of that name makes the compaction fail. Another user who may write the grade file's folder can also put a file of theirs there just before the rename, and it then becomes the grade file. The compaction should get past such names and leave other people's files and folders untouched. It should never let a foreign file take the grade file's place, should work when the grade file is on another disk, and should leave nothing behind.

Today `CompactSeiseki` compacts the grade file into "s_bak.mdb" in the program folder. It then removes whatever is at `gradeFile + ".new"` and writes the copy whole there with `writeWholeAs`. It claims that name and renames it over the grade file through `engine::replaceFile`, which is a plain `std::rename` followed by a sync of the folder. If something fails it removes the ".new" file. The name is fixed and sits in a folder other users may be allowed to write. A folder there makes the write fail, and the existing real-failure test even expects that. Between writing and renaming, anyone who can write that folder can rename their own file onto ".new", and `rename` then installs their file as the grade file.

The fix I want is to stop relying on a shared name. The copy should be written into a folder only this user can enter, created beside the grade file so it is still on the grade file's file system, and renamed from there over the grade file. A random name of the form ".seiseki.dat.new-XXXXXX" avoids clashing with anything already there. Since nobody else can reach the entry inside, nothing can be swapped in before the rename. I'll put this in an `engine::PrivateFolder` built from the grade file. It offers `entryPath()`, `fileToReplace()` and `replaceWithEntry()`, and removes itself when reset or destroyed, so the `besideWritten` bookkeeping and the catch-side `QFile::remove` can go. `replaceFile` then has no users and leaves `FileSwap`. `descriptorName` moves into `FileSwap` so the new folder code can probably use it as well.

`ClaimedWorkFile` has to change too. `writeWholeAs` decides whether it may hard-link by comparing the work file's folder with the destination's folder. With the entry one level down, that comparison should be against the folder of the file being replaced, so I'll pull it into `liesIn` and share a `writeWhole` between `writeWholeAs` and a new `writeWholeInto`. Error texts should name the grade file the user knows, not the hidden entry path, so a `shownAs` name goes down into `copyInto`. The copying open also gets `O_NOFOLLOW`.

Leftovers need care. A copy killed mid-compaction would now leave a private folder behind, and the killed-copy test already expects no file left, though it counts no folders. So a new run should clear a folder of this user that holds nothing but a file under the grade file's name. It must leave alone folders of other users, folders with anything else in them such as a "notes.txt", and a plain "seiseki.dat.new" folder with its contents.

For tests, a `leftBeside` helper lists both ".<name>.new-*" and "<name>.new" in the grade file's folder, hidden and system entries included. The success, every-step-failure and killed-copy tests all assert that this list is empty. The folder case leaves the real-failure test and gets its own test. That test makes a ".new" folder, a 0700 folder with extra files and a 0700 leftover with only "seiseki.dat". After compacting, only the first two remain, with their bytes intact.

A small mounted disk covers the other-file-system path and skips when it can't be made. It checks that all records survive, the grade file shrinks, and nothing is left beside it or in "s_bak.mdb". A race test pauses a peer at `ReplaceGradeFile` and renames a foreign file onto "seiseki.dat.new", "s_bak.mdb" and every other file in the folder. The grade file must come out compacted with `kRecords + 1` records, and the foreign bytes must stay under the name they were given.